The Windows-style key constants stop at F1, F3 and the arrows and Delete. Programs on the new desktop backend, and their tests, need Insert and every function key from F1 to F12. Without them the keyboard cannot be mapped fully, and accelerators cannot name those keys.

This header copies a small part of the Win32 API. Its virtual-key block defines the arrows, VK_DELETE (0x2E), VK_F1 (0x70) and VK_F3 (0x72), and nothing else in that range. A desktop backend that turns real keyboard events into these codes, and a program that binds accelerators with FVIRTKEY, has no name for Insert or for most function keys. I could hardcode the numbers where they are used. I would rather keep the table complete, so every caller spells keys the Win32 way. I am adding VK_INSERT as 0x2D, VK_F2 as 0x71, and VK_F4 through VK_F12 as 0x73 to 0x7B. These values are fixed by Windows, so they have to match exactly.

The code that translates keys in the backend probably needs new entries for these constants. That still needs a look. A test should pin down the exact numbers: VK_INSERT is 0x2D, VK_F1 is 0x70, VK_F12 is 0x7B, and the F keys run one apart. It should also check that pressing, for example, F5 through xdotool reaches the program as VK_F5.